On a Raspberry Pi the console frame buffer often starts at 16 bits per pixel. The station then opens at that depth, and pictures and text, which need 32, silently come out wrong. Some drivers also pad each screen row, and our copy to the screen assumes rows are packed. The station should ask for 32 bits and say plainly when it does not get them. It should also draw correctly on padded rows. The simulated frame buffer must be able to act like both kinds of driver so this can be tested.

Today the in-memory device is built from width, height and depth only. Its putVarInfo takes a const FbVarInfo and copies just the panning offsets, so the station has no way to ask for another depth and learn what the driver actually set. Rows are always width times four bytes in save(). To test the Pi case, I need the fake to behave like real drivers do. Some take the new depth, some keep their own and still report success, and some fail the whole request. An enum DepthChange picks among these, defaulting to Kept. putVarInfo becomes non-const and writes the resulting state back into info. That mirrors the Linux device, where the ioctl writes back what it set.

Padding gets an optional lineLength constructor argument, where 0 means packed. A lineLength() override returns it, or xres times the bytes per pixel. save() must pass that stride to writePng32, and it must check the frame size against stride times yres. The tests should pin down three things: the pixel size and the warning for each driver behaviour, no "Unable to change screen data" on Refused, and dots landing at stride-based offsets in padded memory.